The streaming part of the camera fuzz harness spends most of its time waiting rather than fuzzing. After it hands the fake camera a few frames, it waits for as many images as frames delivered. A frame the component drops, such as garbage bytes, never produces an image, so such a run sits out the whole deadline. A camera that refused its buffers makes every delivery wait too. A run should wait only until the stream has actually taken the frames it was given. It should also check that the component never reports more images than it was fed frames.

Right now `Stream` starts the camera and pushes one to three fuzzed frames through `fake.DeliverFrame`, each with a 2000 ms timeout. It then polls a condition, `images >= delivered`, by spinning `QCoreApplication::processEvents` for up to 2000 ms. After that it grabs the still images, and only then calls `camera.Stop()`. The condition waits for the wrong thing. "Delivered" means the fake accepted the bytes, not that an image will follow. A malformed frame is taken off the queue and discarded, so `images` never catches up and the wait runs out. Most fuzzed frames are malformed, so this is the common case. If the camera never started streaming, every `DeliverFrame` call probably burns its own timeout as well.

What I can observe reliably is whether the stream dequeued the frame. So I want to count successful `VIDIOC_DQBUF` calls at the device boundary. I'll replace the `ForwardingDevice` that `OneNode` hands out with a small counting device. It forwards `Map`, `Unmap`, `PollFd` and `DoIoctl` to the `FakeUvcCamera` and bumps a shared counter whenever a DQBUF returns 0. The counter is a mutex plus a condition variable, so the fuzzer thread can block in `WaitFor(count, deadline)` instead of spinning the event loop. That also removes the need for `QCoreApplication` here. I could instead count inside the fake or hook the component's image callback. But the first belongs to shared test code I don't want to touch for one harness, and the second is exactly the signal that fails for dropped frames.

The stream queues its buffers before `Run` returns, so I take the baseline count right after `Run`. If `fake.Streaming()` is false at that point, the camera refused the buffers and there is nothing to feed, so I skip delivery entirely. When it is streaming, I deliver with a zero timeout. The harness sends at most three frames, and the comment I'll leave assumes that is fewer than the buffers, so one should always be queued while the stream runs. A zero-timeout delivery failing then probably means the stream ended on its own, and the loop breaks as before. I then wait for `before + delivered` dequeues. The deadline, which I raise to five seconds, should only matter when the stream stopped early and will never take the rest.

Ordering changes too. I want `camera.Stop()` right after that wait and before the still images. My intent is that stopping waits out the delivery of the last dequeued frame, so `images` is final and the still-image calls see every frame that made it through. `SetActive(false)` stays at the end.

With `images` settled after `Stop`, I can add a real invariant: `fuzz::Require(images.load() <= delivered, ...)`. A frame can be dropped, but an image can't appear from nothing. That is the one property this path checks beyond not crashing. The older `images >= delivered` wait could never have been an assertion, for the reasons above.

Plumbing: `LLVMFuzzerTestOneInput` creates the shared counter alongside the fake and passes it into `OneNode`. `Stream` takes it as a new parameter. The includes lose `QCoreApplication` and gain `<mutex>` and `<condition_variable>`. I still need to check whether anything else in the harness relied on the removed `WaitFor` helper or on `<functional>` coming in through it.